The recording sound device used in tests logs plays, stops, unloads, suspends and resumes, but not sound loads. Tests therefore cannot check which sounds get loaded, or in what order relative to playback. It should record loads like the other calls.

The test double `RecordingSoundDevice` derives from `GKSoundDevice` and overrides `Play`, `Stop`, `Unload`, `IsPlaying` and `Suspend`. Each override other than `IsPlaying` appends a `Call` to `calls`, tagged with an op string: "play", "stop", "unload", "suspend" or "resume". The sound device interface is gaining a per-id load operation, probably to be used when a level's sounds are prepared. Once that exists, the recorder has to override it, or the class may stop compiling. Even if it compiles, a load would go unrecorded and tests could not see it.

I'm mirroring `Unload` exactly. `Load(uint32_t id)` pushes a "load" entry with just the id and returns 1, so from the caller's view it always succeeds. The leaner `{op, id}` entry keeps priority and flags at their zero defaults, and I'm updating the op comment to list "load". Tests should pin that a load records its id, and check where loads fall relative to plays and unloads in `calls`. Callers of the real interface still need a look.